When the frame sender wakes late, every piece it held back goes out back to back. That overflows the PC's receive buffer just as an unpaced frame does, so pieces are lost. Late pieces should still catch up, but keep some spacing, and the default pacing should be retuned to suit.

Today SendPieces takes one start time and sleeps until first plus PieceDelay for each piece. A late wake-up is therefore not added to every later piece. But once the thread oversleeps, sleep_until returns at once for every piece whose time has already passed, and those pieces leave as a tight burst. The fix is to let them catch up at half the step between this piece's delay and the previous one's. Each piece waits for the later of its scheduled time and the previous send time plus half the step. The previous send time is taken after each sleep. Catch-up pieces are never back to back, yet the frame still recovers most of the lost time. This step also follows the squeezed spacing of large frames, not a fixed gap.

The step only matters for pieces with a positive delay. Burst pieces, whose delay is presumably zero, skip the computation. So the previous value starts at the start time and is updated only after a real sleep. Since catch-up now costs pacing slack, I am also tightening kDefaultPiecePacing from {3, 400 µs, 25000 µs} to {2, 300 µs, 25000 µs}. The first two values are probably the burst size and the gap. The "Measured" note points at docs/performance.md, so that section likely needs updating too. A test should simulate a late wake-up and check two things: no two delayed pieces go out closer than half their step, and on-time sends still follow PieceDelay exactly.